The table-driven tests loop over several cases but do not say which case failed when an assertion breaks. This affects SumMonth's refusal cases and ReformatSalary's formatting cases. A failure should name its case so it can be found without rerunning or guessing.

In SumMonth.StopsAtTheFirstTextThatDoesNotRead, each Case builds a fresh time card, puts c.day3 into day 3 and checks the result. In ReformatSalary.WritesTwoDecimals, each typed string is reformatted and compared with the expected text. When one expectation fails inside these loops, gtest reports the line of the assertion and the values compared. It does not say which row of the table produced them. For the salary test the compared values hint at the case, but for the month test the loop body may run many assertions where the row is unclear.

I will add a SCOPED_TRACE at the top of each loop body so every failure carries the case's label. For SumMonth the natural label is c.error, the expected message that already identifies the row. For ReformatSalary it is typed. This is lighter than appending a stream message to each EXPECT, and it also covers assertions in helpers such as PutDay. It matches how the other table tests in the project are being labeled. Test behaviour itself does not change.